The encoding enum that callers pass to BigTextView::load is still named BigTextEncoding, which ties a general idea to one widget. Every caller, including this timing program and the accessibility tests, should pass encodings as TextEncoding (for example TextEncoding::Cp932 and TextEncoding::Utf8) and build cleanly.

This program times BigTextView::load twice on the same file. The first load has no accessibility interface asking, and the second comes after queryAccessibleInterface has been called on the view. Both loads pass BigTextEncoding::Cp932. Once the enum is renamed to TextEncoding, these two call sites no longer compile, so they have to change along with the declaration. The accessibility test that loads with Utf8 changes for the same reason. I could keep a BigTextEncoding alias so old callers still build. That would leave two names for one thing, though, and the aim is a single neutral name, so I am updating the callers directly.

The enumerator names Cp932 and Utf8 stay as they are, and only the scope changes. So the timing output, the character count and the bridge's characterCount comparison should behave the same. I still need to search the rest of the project for any remaining BigTextEncoding uses. No new test is needed; a clean build and the existing accessibility test passing with TextEncoding::Utf8 pin this down.